In the unnamed-values picker, a right or middle mouse press on a row moves the current row. OK then inserts whichever value was last pressed, not the one the user chose. Only a left-button press should change the chosen row. The settings dialog's grids need the same behaviour.

MnuUnnamedStringGrid is a plain item-view grid. Qt's default mouse handling makes any button press change the current index, so a right-click (say, while reaching for a context menu) or a middle-click silently changes the row that OK reads. The settings form has the same problem in WSSStringGrid, where the editor stands over the current setting, and in SetUnnamedStringGrid. I could subclass or patch TMyAdvStringGrid's mousePressEvent. That would alter every grid built on it. A small event filter parented to the grid is easier to reuse: it swallows non-left presses, installs with one line per grid, and goes away with the grid. The filter probably needs to sit on the viewport, because that is where presses arrive, and it needs a look at whether release or double-click events also move the current index.

The test should drive each of the three grids, press the right and then the middle button on another row, and check that the current row stays put. The helper doing this can sit beside the existing typed-letter support.